Several source files no longer match the project's formatting style. The breaks are inconsistent: a short camera-video extension list is wrapped one pair per line, includes are out of order, and reason-table entries are split needlessly. The formatter should be rerun so that checks pass and future diffs stay free of layout noise.

In kivIsCameraMedia the static QStringList of camera video extensions (MP4, MOV, MXF, MTS, M2TS, AVI, 360) is broken two entries per line and aligned under the opening brace. The column limit allows more per line, so the formatter wants the brace on the first line and the entries packed four and three across. The same drift appears in other files: a std::count_if call and a kivClipSkip call break in the wrong place, QHash and QSet sit after QThreadPool instead of in sorted order, trailing comments in KivClipReasonText are not aligned, and several KIV_CLIP_REASONS entries carry their brief text on a line of its own when it fits on the previous one.

I am rerunning the formatter over the tree instead of fixing these by hand. That way the result matches what the format check produces, and no spot is overlooked. Nothing else changes: the list contents and order stay the same, and so do the condition on place.ext and the RED check. A build and the existing tests should show identical behaviour, and the format check should come back clean.